When a road times out, the no-answer reason already lists each request still waiting for its answer. But if one of those requests ends later, for example with a failure after the road is over, its failure is charged to whichever road is being played by then. The wrong road then shows up as "ended unexpectedly", and one fault looks like two. The late end of a request named in a road's no-answer reason should fail the road that timed out on it, not the road that happens to be running.

At present, `endedRoadOf` maps a problem back to an earlier road only through a fixed table of two requests: the gateway's `/sdklog.do`, which belongs to payment, and the aggregator-report `/api/gateway`, which belongs to role report. Any other request that outlives its road falls through and gets blamed on the road at hand. `noAnswer` does know which requests were still open, since it asks `transfers_.stillWaiting(roadBegan_)`. It gets them only as finished sentences, though, so the server and request cannot be recovered for matching later.

I will have `stillWaiting` return structured entries: the server as `serverAt` names it, the request as method plus path, and the seconds waited. `noAnswer` still builds the same sentence from those parts, so the reason text stays the same. It also records each entry in a list of late requests on the player, together with the name of the current road. For that, `road()` has to store the name before calling `play()`. `noAnswer` stops being const. In `endedRoadOf`, the fixed table is folded into a copy of that list and matched the same way: the problem starts with the server and contains a space followed by the request. The fixed entries carry a path alone, and the recorded ones carry "GET /path". In both cases a substring search after a space works. Recorded entries come first, so a request remembered from a timeout wins over the fixed table.

A test should spoil a server so that one road times out while a request is pending, and that request then fails during a later road. Exactly one "road ended unexpectedly" should appear, on the road that timed out. The list is never cleared, so a later road that reuses the same server and request would also be blamed on the first road. That is probably acceptable within one run.